Two test suites each hand-write the simulated instrument's port file and settings block, and each keeps its own copy of the settings-folder path and the port name. Setting up "connected to the simulated Prophet 12, channel 1, clock on or off" should be one shared helper in the test host support, so the suites cannot drift apart.

Today each suite defines its own settingsFile(), which resolves to a TervixSettings folder next to the user application data directory, and its own kSimulatedPort. Each SetUp builds the port string by hand with control-character separators, creates the folder, and writes a zeroed 400-byte settings block. Both set byte 6 to 1, and only one also sets byte 7 to turn the clock on. That one byte is the only real difference between them, and the duplicated byte-level code is easy to get wrong.

I will declare settingsFile, kSimulatedPort and saveSimulatedPortChoice(bool clockOn) in the shared host header, next to kBankChunkSize and bankChunkOf. The implementation goes in the host source and uses the DeviceFiles helpers for the port file and the settings block, instead of rebuilding the bytes inline. It still needs checking whether DeviceFiles::write creates the missing folder the way the old createDirectory call did. The suites then drop their local copies and call the helper with true or false. The existing simulated-instrument tests cover this, so the thing to pin down is that they still connect, with the clock state each suite expects.